The program shows every visible string in hard-coded Spanish: the main window's caption, its control labels and buttons, the fallback "Error inesperado" message, and the words in the message boxes and the open-file dialog. It cannot be shown in any other language. Both the Win32 and Qt faces should pass these strings through translation, so that a user with another language sees translated text while Spanish stays the default.

Right now the Win32 main window takes its title straight from mw::kCaption. When a run throws something that is not a std::exception, guarded() reports it with a literal "Error inesperado". The Qt form does the same things. The cause is simple: the Spanish string_views in the shared window-rules header go directly to the OS or to Qt. My plan is to keep those Spanish texts as the source keys and mark them with text::translatable, so the markers stay constexpr and can be extracted. Each one is then looked up with text::tr at the point of display. I prefer this to turning the constants into functions because the Control tables stay constexpr, and both faces keep sharing one table. The caught-everything message becomes a shared words::kUnexpectedError so the two faces cannot drift apart.

Other places need the same treatment. The Win32 createControl, the Qt button helper, and the dialogs for Yes/No, OK, the open title and the compressed filter all need tr. The filter has embedded NULs, so it has to be built as a std::wstring that lives as long as the dialog. Names such as kName and the "TransTavelinoItaca " version label stay as they are. A test should confirm two things: under the default locale tr returns the same Spanish text, and the Win32 filter still ends with a double NUL.